Once a tactic has used every path point number, up to the last one at 32,767, the board cannot take any more. On load it already warns once that the extra path steps get no points but still play, though the count in that warning is not phrased clearly and reads badly when only one step is affected. Adding a movement from an object's menu, or placing a bomb, while the numbers are used up should not take a new point. The user should get a clear message instead and the tactic should stay unchanged, so numbering never goes past the limit.

Today, loading a tactic whose paths use every point number up to kLast makes the board skip points for a later flash grenade's steps. The steps still play, with their facing corrected, and one message in the "path steps" family names kLast and the count. The only check on that count is that a '2' appears somewhere in the text, which proves little. I want the sentence to read "; the other 2 play without …" and, for a single step, "; the other one plays without …", so the wording agrees with the number. The loading path keeps its behaviour; only the sentence changes.

The bigger gap is in editing. After load, m.iPontos sits at kLast, but Add Movement from the object's popup followed by a click, and the bomb tool's click, both probably still take a new point number. Point numbers end at 32,767, so that would run past the limit or wrap. Bombs seem to hold a point too, because placing one has to be refused at the limit. Each of these actions needs to check the counter before it allocates. When the counter is full, the action should stop and show a message built around " path points, the most it can draw, so …". A silent refusal would leave the user guessing, and clamping would leave a movement or bomb with no valid point. I still need to look at every other place that allocates a point, so that none of them slips through.

The test drives the real view. It hooks host.onPopup to call tool.addMovement on the object under the cursor, right-clicks at (150,150), left-clicks at (3000,3000), then switches to the Object tool with iTipoObj = Bomb and clicks again. It should count exactly two refusal messages, confirm iPontos is still kLast and doc.iObj is still 2 (no bomb was added), and check that seeking to step 3 still places object 2 at (6000,4000). Last, it reloads a variant with only one overflowing step to pin down the singular wording.